At start-up the application creates a "temp" folder inside its data folder. That folder holds message bodies and attachments, but today the test only checks that it exists, not who can read it. It should be readable by its owner alone. If the folder already exists and is open to other users, it should be narrowed at start-up as well.

The start-up test in WindowTest only asserts that dir / "temp" exists after Form_Load. Nothing pins down its permission bits, so a folder made with the default umask, or one left over as 0755, can stay readable by other local users. That matters because bodies and attachments are written there. I want the start-up test to stat the folder and require mode bits 0700. The creating code probably needs to set the mode explicitly rather than trust the umask.

Creating it 0700 is not enough by itself. mkdir does not touch a folder that already exists, so an old install would keep its loose permissions. I add a second test that makes the folder 0755 before Form_Load, calling chmod as well so the umask cannot lower it first. It then checks that loading returns LoadResult::Loaded and leaves the folder at 0700. This forces start-up to set the mode on the folder every time, not only when it creates it. The related tmp folder for converted pages is being tightened in the same way elsewhere.